Sheet polygons written by `cover` as GeoJSON (and as GPKG/SHP) are four-corner boxes. Once reprojected, for example into a Gauss-Krüger zone, their north and south edges come out as straight chords, but a parallel should stay curved. Users want a `--densify N` option that draws each sheet edge with N points, corners included, so that the outlines stay accurate after reprojection.

The sheet index writer builds each GeoJSON feature's geometry with boxGeometry(west, south, east, north), which gives only the closed four-corner ring. A reprojection therefore connects the corners with straight segments and loses the curve of the parallels. The formats layer now takes a points-per-edge count in boxGeometry and gains boxRing, with a default of 2 that keeps today's output. The GDAL writer already takes the count in open(). What is left is for SheetIndexWriter to carry the count too. I add a trailing constructor parameter, pointsPerEdge, with a default of 2, so existing callers keep their behaviour. I store it in m_pointsPerEdge and pass it to boxGeometry. I declare the member before m_crs so the initializer order matches the declaration order and the compiler does not warn.

The CSV path does not use this, since it writes no geometry. The CLI still has to parse `--densify` and hand the value to this writer and to the GIS writer. Input checks, such as rejecting values below 2, probably belong there. A test should pin down two things: with the default, the GeoJSON is byte-identical to before, and with N=3, each edge gets one midpoint and the ring stays closed and counter-clockwise.